In the demo skin, the unfilled part of each launcher progress bar shows the dark title picture behind it. The launcher writes the percentage in black, so that text cannot be read where the bar is not yet filled. The skin should put a light track behind each bar, so that the black percentage reads the same on the unfilled part as on the green fill.

Today the test ProgressIsClampedAndFillsItsShare sets progress2 to a fill of 242 of 538 and takes a screenshot. It checks that just inside the bar at (260+2, 439+2) is green. At x = 244 and x = 400 it only checks the pixel is not green. Its comment says that past the fill lies the dark title picture. That is the problem: black percentage text sitting on a dark background. The fix belongs in the demo skin's title pictures, not in the launcher's text colour, because the text should look the same across the whole bar. I'll draw a light gradient track into the title picture at both bar positions, (260, 425) and (260, 439), each 538 × 11.

The test then needs to pin down the new background. At x = 244 and x = 400, past the fill, the pixel should be not green and also light, with every channel above 0xA0. The track's gradient runs from 0xE8EDF4 to 0xC4CEDC, so its darkest end still clears that threshold. The comment there needs rewriting to say the track is light.